The software Direct3D device draws only at the game's own resolution. A larger window can only stretch that small image, and higher-resolution picture packs cannot show their extra detail. We want a render scale k, taken from the options, that makes the back buffer k times larger in each direction. Game coordinates must keep their meaning, and coverage must keep the existing top-left rule. A texture drawn at k times size should show each of its texels once. A 1× picture enlarged k times should give exactly the 1× frame, enlarged. At scale 1 nothing may change.

Today `Fill` takes a quad in the game's pixels and turns each edge into a pixel bound with `ceil`, clamped to the target. So it covers the pixels whose centre lies in [x0, x1). For each covered pixel it samples the texture at the integer pixel position, through `TexelAt`, with a 1e-5 texel tolerance. `DirectTexels` takes the fast run-copy path only when `step * size` equals exactly 1.0. Everything assumes one device pixel per game pixel. Once the back buffer is `width * scale_` by `height * scale_`, all of these numbers mean the wrong thing.

The simplest fix would be to keep drawing at 1× and enlarge the finished back buffer. That throws away the point of a k-times texture. The opposite choice is to rasterise each device pixel on its own with `ceil(x0 * k)` edges. That would let a sprite at 12.0625 start part-way through a game pixel, so enlarged 1× pictures would no longer match the 1× frame. Neighbouring sprites could also gain or lose slivers. I'll keep coverage defined in game pixels instead. Device pixel j is covered when game pixel floor(j / k) is, so each edge becomes `ceil(p) * scale`, clamped to the target. That rule goes in a small `DeviceEdge` helper. `Clear` needs the same treatment: its rectangles are in game pixels, so each edge becomes `edge * scale`, and the default whole-screen rectangle becomes the target's size divided by the scale.

Sampling moves to the game position j / k, the device pixel's top-left corner. With the texture k times larger, a quad whose texture step is 1/size per game pixel then walks one texel per device pixel. The rounding tolerance stays one 1e-5 of a game pixel, which means multiplying it by the scale once it is counted in texels. To stop the growing argument lists, I'll bundle p0, p1, t0, t1, the texture size and the scale into an `Axis` struct shared by `TexelAt`, `TexelIndices` and `DirectTexels`.

The awkward edge case is a far edge that does not fall on a whole game pixel. Coverage runs to `ceil(p1) * k - 1`, but device pixels whose corner is at or past p1 would sample beyond the rectangle's texture range. At the right edge of a sprite they would wrap back to the picture's first column. Those pixels should instead reuse the texel of the last device pixel whose corner is inside, `ceil(p1 * scale) - 1`, so I clamp the sampled position there. `DirectTexels` must also refuse the run path when the covered span reaches past that pixel, because a run cannot repeat a texel.

The exact `step * size == 1.0` test becomes a comparison with the scale, and it needs a tolerance. Texture coordinates such as thirds make the product miss by rounding. A relative 1e-12 is far below anything that could move a texel in a picture of at most 8192 game pixels per side times the scale. At scale 1 the new formulas reduce to the old ones, apart from that tolerance and the far-edge clamp. The loader has to load pictures at the device's scale and stretch explicit sizes to game pixels times the scale. I'll also add benchmark variants at scales 2 and 3 to see what the larger buffer costs.

Tests should check several things. At scale 1 the output must be byte-identical to today's. At scale 2 and 3, a k-times texture drawn 1:1 must show every texel exactly once. Enlarging a 1× picture with nearest-neighbour and drawing it at scale k must give the 1× frame enlarged k times, including sprites at fractional positions like 12.0625. A quad whose far edge is at a half pixel must repeat its last inside texel rather than wrap. Clear rectangles must land on k-aligned device bounds.